The custom controls still draw straight into a raw cairo_t handle, while the toolkit is moving to its own drawing context type. Every drawControl override should take the toolkit's context so the controls keep compiling and drawing through one consistent drawing interface.

This header declares two controls, one exposing getLastGesture and another with setRect taking a GraphRect. Each overrides drawControl(cairo_t*), and each declares mouseDown, mouseMoved and mouseUp in terms of toolkit::CPoint. The base class signature probably moves to toolkit::CDrawContext&, and once it does, these overrides no longer match it. Marked override, they would fail to compile. So both declarations here switch to taking toolkit::CDrawContext& by reference. The mouse handlers keep their signatures. I am not keeping a cairo_t* overload next to the new one: two drawing paths would drift apart.

The matching .cpp definitions have to switch too. Any cairo_save, cairo_rectangle, cairo_clip or cairo_restore calls become context.save() and the like, as the meter does. Helpers such as fillRect, drawText and FilmStrip::draw probably need CDrawContext& overloads, which still needs checking. A test should render each control into a context and confirm the output and the clip save/restore balance are unchanged.